Looking up keys in a large registry file index is slower than it needs to be. Today a lookup scans every record's hash until many lookups have gone by, and only then sorts the hashes. Lookups should get cheap sooner, so that a modest number of queries against a big file doesn't pay for repeated full scans.

Right now Candidates scans the whole hashes_ vector for each of the first 64 lookups. After that it builds byHash_ as a vector of (hash, record) pairs, sorts it, and answers lookups with lower_bound. Sixty-four linear passes over a big file is a lot of wasted work. Sorting costs n log n, which is why the threshold sits so high. I'll replace the sorted pairs with an open-addressing table of record numbers, using -1 for free slots and probing one slot after another from hash & mask. Building it is linear, so paying for it after 8 lookups is worthwhile. I store only int32 indices and compare against hashes_ on each probe, which makes each slot a quarter the size of a pair.

The table size is a power of two at least twice the record count, with a minimum of 16, so probe chains stay short and always reach a free slot. I rebuild when the size no longer matches, which more scanned records cause only once they reach half the table. Records are inserted in index order, and entries with one hash sit along a single probe chain, so they come out in file order as before. That order matters to callers. The class comment needs updating to say "hash table". A test should look up colliding and duplicate paths more than 8 times and check the results match the scanning path, including their order. It should also cover empty and growing indexes.